Each packet given to the GB/T media device looks up the input clocks under the device's general lock, apart from the mux lock. A format change can slip between that lookup and the muxing, so a packet gets stamped with old clock rates but muxed with new codecs. Stamping and muxing should always agree on the format.

Today inputPacket calls inputClocks(), which takes the recursive m_lock, reads clockRate and audioClockRate from m_inputFormat, and returns. Only then does it take m_muxLock to mux. setMediaFormat updates m_inputFormat under m_lock, but resets the muxer and sets the codecs under m_muxLock. A packet's stamps and its muxing therefore come from two separate lock holds, and a format change can fall between them. Every packet also contends for m_lock with the device's other work.

I will keep a copy of the clocks next to the muxer and read it only under the mux lock. setMediaFormat will copy the format under m_lock, then set the clocks in the same mux hold that resets the muxer and sets the codecs. The clock lookup becomes a static function of a format, which keeps the audio fallback to the video clock when audioClockRate is below 1. The constructor seeds the clocks from the default m_inputFormat, so I need to check that m_inputFormat is declared before the new member. The stamp calculation moves into a const helper that runs under the mux lock. A test should check that a packet sent just after a format change is stamped with the new clock.